When a program sets a progress bar's total to zero (the "BARRA" action "ATRIB_TOTAL" with 0), the bar turns into Qt's endless "busy" animation instead of an empty bar. This happens, for example, when a refused run leaves both bars on screen. A total of no parts should show an empty, still bar. Incrementing it and reading its position should still behave sensibly, staying at 0.

Today "ATRIB_TOTAL" takes the position from before, calls setMaximum with the given value and then reapplies the old position through posiciona. posiciona clamps to between the minimum and the larger of minimum and maximum. With a total of 0 the maximum equals the minimum, and Qt draws a bar whose maximum is its minimum as busy, an animation that never stops. The existing test even asserts maximum() == 0, so it pins the wrong look. I can't just refuse a zero total or let the caller pick a range. The script means "nothing to do", and the position logic still has to honour that: INC and PEGA_POSICAO afterwards must report 0, not 1.

My plan is to keep the requested total apart from the widget's maximum. I store it as a property on the bar, and I set the maximum to at least minimum + 1 so the bar stays determinate and shows empty. posiciona then clamps to the stored total and falls back to maximum() when no total was ever given. That way an increment on a zero-total bar stays at 0. The table test should check that maximum is greater than minimum, value is 0, then INC leaves it at 0 and PEGA_POSICAO returns 0. The screen test for a refused run should check that both bars end with a determinate range at their minimum.